Converting a DICOM series copies the whole 16 MiB volume out of the reader process's shared block before it can be written or shown. That costs time and memory. Callers such as the dicom-series command should be able to use the volume where the reader left it, but only after the same failure checks and error messages as today.

Right now TakeDicomSeriesResult does two jobs. First it checks the block of a finished reader process: an abnormal exit, status 2, or status 0 with planes outside 1 … 256 gets the German message naming the folder, and status 1 gets the reader's own message, bounded with strnlen. Then it copies result.voxels into a fresh NiftiVolume. The new overload of ConvertDicomSeries hands the voxels to a callback in place, so it needs the checks without the copy. Duplicating the conditions would let the two paths drift apart. I'll move them unchanged into a separate CheckDicomSeriesResult, declare it in the header, and have TakeDicomSeriesResult call it before copying. That keeps the copying path's behaviour the same.

A test should pin down that both entry points reject the same blocks: abnormal exit, status 2, 0 and 257 planes, and status 1 with a full unterminated message. It should also check that a valid block passes without changing it.